The scan command prints each controller's text identifier exactly as the bytes came off the line. That goes into both the table and the --json "identifier" field. If an identifier holds control characters, the terminal acts on them. A garbled or hostile device name can then move the cursor, recolour the screen or hide other rows. The identifier should be shown with its control characters made visible, in both text and JSON output. Scan and single-target identification should also end the run and report its status the same way the other multi-address commands now do.

Today `cmd_scan` takes `info.text_utf8` straight into a `const char* text`. It passes that pointer to `cJSON_AddStringToObject` and to the `fprintf` row. Any byte the device put in its identifier reaches the terminal unchanged, apart from what cJSON does to make the JSON string valid. The identifier comes from an untrusted line, so control sequences in it are obeyed by whatever displays the output. `identify_target` has the same raw path wherever its callers print the text. The firmware check and the service report are also being moved to `escape_controls` from `core/codepage.h`, and scan should match them.

I turn `text` into a `std::string` built by `escape_controls`, and use `.c_str()` at both sinks. Escaping once, before the JSON/text branch, means the two formats cannot drift apart. The empty-string fallback for non-OK results stays as it was, and escaping an empty string should be harmless. I thought about escaping only the text branch and trusting cJSON for JSON. But cJSON's own escaping differs from ours, and the report command's JSON identifier is escaped with `escape_controls` too, so consistency wins. The temporary string lives for the whole loop iteration, which covers both uses of its pointer.

The firmware command now calls `s.note_clients()` before each address is identified, and the other multi-address commands return through `s.finish(...)`. The firmware loop does both, and `for_each_controller` returns through `s.finish(...)`. Scan bypasses `identify_target` and calls `identify_device` itself, so it needs its own `note_clients()` at the top of each iteration. `identify_target` gets one at entry, so every command that goes through it is covered. I am not sure what `note_clients` records; probably which other clients share the session. That needs a look, because calling it both in the firmware loop and again inside any `identify_target` path might double-count. Scan's final `return found ? CLI_OK : CLI_NO_ANSWER` becomes `s.finish(...)` of that value, so whatever finish adds applies here too, whether that is a notice or a different exit code.

For edge cases, an identifier that is entirely control bytes should still give a visible, non-empty escape in the IDENTIFIER column. Escapes lengthen the text, but it is the last column, so the fixed-width fields before it are unaffected. Rows for `IDENT_UNSUPPORTED` and `IDENT_NO_TEXT` keep their parenthesised suffixes after the escaped text.

A test should scan a simulated device whose identifier contains ESC and other control bytes. It should assert that neither the text row nor the JSON "identifier" holds raw control characters, and that ordinary printable text is unchanged. It should also check that scan's exit code still follows whether any address answered once it is routed through `finish`.